Startup builds the folder browser, the options window and the info window, even though the first screen shows none of them. Startup should not pay for them: each should be created only when first needed. Picking a folder and generating a changelog with the saved templates must still work before those windows exist.

QtPrompts keeps a QPointer to a FolderBrowser that is handed over once, so the browser has to exist before pickFolder can use it. MainWindow creates it in its constructor for exactly that reason. To create the browser on first use, the prompts need a way to ask for it instead of holding it. I'll store a std::function that returns FolderBrowser* in place of the QPointer. pickFolder calls it only when it is set, and returns an empty string if the function is unset or returns null. MainWindow::folderBrowser stops being const and creates the browser the first time it is called. The options and info windows get similar accessors.

The options window also reads settings.dat, and TodoPage looks it up to get the templates. When the window has not been made yet, TodoPage has to load the saved templates itself rather than fall back to the defaults. Tests should check three things. TForm6, TForm8 and TInfoForm are absent after startup. folderBrowser returns the same TForm6 child each time. A changelog uses the saved templates before the options window is ever opened.